The translation editor has several small faults. Emptying a translation cell with Ctrl+D or the grid menu's Delete, then pressing Enter, removes the entry from the task, but the editor does not count this as a change: closing doesn't offer to save. Pressing Escape instead leaves the cell blank even though the task still holds the text, and the CSV export then writes it blank. After selecting all text in the string-check message box, clicking a message jumps to the wrong entry. The save dialogs force an extension, so an existing file can be overwritten without any warning.

Start with the grid. `tlResourceEdited` hands the committed cell to `FTask.WriteStr` and ignores the result, so `FEdited` is only set elsewhere, probably by typing through `colTaskPropertiesChange`. Ctrl+D empties the cell before the editor opens. Confirming with Enter writes an empty string, which drops the entry from the task, yet nothing marks the task as edited. I want `FEdited = true` whenever the write really changes the task. Setting it on every commit would be wrong, because a commit that leaves the text as it was would then trigger a save question for nothing. So `WriteStr` has to report whether it changed anything. I still need to check its signature and make it return a bool if it doesn't already.

The Escape case has the same cause. Ctrl+D cleared the grid cell, but a cancelled editor commits nothing, so the grid and the task disagree. Any later reader of the grid, such as the double CSV export, sees the blank. I'll connect `TTreeListView::EditorCancelled` to a new handler. For a level-1 row in `colTask`, it reads the value back with `FTask.ReadStr` using the parent's and the row's `colIdent` and puts it in the cell with `SetText`. `row` might be negative if the editor had no valid row, so I'll guard `row < 0` before calling `Level`. Restoring from the task is better than trying to remember what the cell held before Ctrl+D, because the task is the source of truth and there is no extra state to keep in sync.

The memo click has a different cause. The event filter handles `MouseButtonRelease` on `mmoStrError->viewport()` and then reads `textCursor().block()`. The filter runs before the memo moves its caret, and the caret doesn't move at all when the click lands inside a selection, as after Ctrl+A. So the block is stale. I'll take the position from the mouse event and use `cursorForPosition(at).block()` instead. `mmoStrErrorClick` will take that block as a parameter rather than reading the caret itself. The XML check window has the same pattern in its `mmoXmlErrorClick`, and that needs the same change.

For overwriting, `actSaveAsExecute`, `SaveGrid` and `actSimplifyExecute` all pass the dialog's name through `ChangeFileExt` to ".mui". The export probably forces ".csv" the same way. The dialog only confirms replacing the name the user typed, so if the forced name is a different existing file, it gets overwritten silently. I'll add `ConfirmReplace(chosen, written)`. It returns true when both names resolve to the same absolute path, because the dialog already asked about that file, or when the written file doesn't exist. Otherwise it asks a yes/no warning through `Prompts().Message`, naming the file with native separators, and allows the save only on `mrYes`. Each save path returns early on No, before anything is written, and Save As must also leave `TaskPath` and `FEdited` untouched. I'll call it before any file is written.

I considered overriding the extension inside the dialog itself. Checking the final path keeps `Prompts().SaveFile` generic and covers every caller the same way. It needs `QDir` for `toNativeSeparators`, and the header needs the new declarations plus a forward declaration of `QTextBlock`.

Tests should check that Ctrl+D and the Delete menu item, each followed by Enter, remove the entry, set `Edited()`, make closing ask "Translation changed, do you want to save it?", and leave the saved file without the key. They should check that Escape restores the cell text, leaves `Edited()` false, and lets the CSV export contain the original translation. They should check that a click after Ctrl+A in the memo goes to the line under the mouse. Finally, saving onto an existing file with a different extension should ask, and answering No should leave that file unchanged.